Each column-list drop-down builds its pop-up list and places it in the pop-up with the same code, copied into every subclass such as the multi-column drop-down. The shared class should do this once, so each drop-down only says which list it uses and the copies cannot drift apart.

Today TExMultiColumnDropDown::CreateDropDownForm calls the base CreateDropDownForm and returns if there is no DropDownForm. Otherwise it creates grid_ as a TExColGrid parented to the form on the first call only, then on every call ties it back with SetDropDown(this), sets its height to 180 and gives it DropDownColor(). Its PlaceDropDownControl does SetControl(grid_) before calling the base. Other drop-downs probably repeat both pieces. A single virtual on the shared class can't hold the creation step, because the grid type and the owner type that SetDropDown expects differ per subclass. So I'll put a protected template, taking the grid pointer by reference and the owner, in the column-list class. PlaceDropDownControl moves there and uses ListGrid().

I still need to check that ListGrid() returns grid_ for the multi-column drop-down, or placement will pick up the wrong control. The behaviour must not change. With no pop-up form, nothing is created. Opening a second time reuses the same grid and binds it again. A test should open the drop-down twice and check that the same grid object is reused, that it sits in the pop-up as the placed control, that it is 180 high and that it has the pop-up's colour.